Starting the game's window hard-codes one way of asking for its OpenGL context: a legacy GL 1.1 context with no profile. It also hard-codes how the glyph atlas is built in the background. Some platforms probably need something different for either or both. The game should get a context that can run its fixed-function GL 1.1 drawing on each platform it targets. Glyph rasterising should still run early where a thread is available, and still complete where one is not.

Today `RequestContextAttributes` calls `SDL_GL_ResetAttributes` and then fixes the context version to 1.1 with a profile mask of 0. After that it sets double buffering, a 24-bit depth buffer and colour sizes that depend on `bpp`. That request fits a desktop driver that hands out compatibility contexts. A platform that wants the request put another way probably either fails to create the window or gives a context the fixed-function calls cannot use. The glyph atlas is started with `std::async(std::launch::async | std::launch::deferred, ...)`, which leaves the choice to the standard library. Where threads are missing or behave differently, that combined policy may not be what we want either.

I want both choices to depend on the platform without adding conditionals to this window-creation code. So I will put each behind a small shared helper: one requests the context version and profile, the other returns the launch policy. Any other code that creates contexts or starts background work can then agree with it.

The version request must still come after the reset, and it must not disturb the buffer and depth attributes set after it. Those stay unchanged. A deferred launch still works, because the work runs when the future is read.

Tests should pin down three things. The window opens with a context in which GL 1.1 fixed-function calls succeed. The atlas future yields a valid atlas under either policy. The GL test harness, which now pins the driver through a shared helper, still creates its window the same way.